The first detection pass in a process still runs slower than later ones. The warm-up thread reads the built-in model and readies the pass's storage, but the per-thread scratch the first detecting thread needs is still faulted in during that pass. Make that scratch ready beforehand too, so the first pass costs what later ones do, especially in virtual machines.

Today the warm-up thread started by start_detection_warm_up maps and reads the built-in model and calls prepare_detection_storage for the default working size. Each step after the mapping first checks w.stop. Per-thread scratch is left out, because prepare_thread_scratch only prepares the calling thread's own scratch. Calling it on the warm-up thread would warm a scratch that no detection ever uses. The host thread that runs the first detection then touches its scratch pages for the first time during that pass, and those page faults are the cost the warm-up exists to remove.

I am adding one more step after storage preparation that prepares a spare scratch, of the usual size with every page written once, for a thread that asks later. The first thread whose scratch is still empty takes it. Like the two steps before it, it is skipped when stop is set. If the thread cannot be created, the catch path leaves the passes to ready their own storage, and probably their own scratch as well. A test should check two things: the first thread to ask after warm-up gets an already-prepared scratch, and a second thread still gets a fresh one. The header comment describing the warm-up's work also needs to mention the spare scratch.